Creating a new file on the mounted volume takes a separate path instead of creating and opening the file in one step. Large writes also reach the block layer in small pieces. I want a file to be created and opened in one step, and large writes to arrive whole, so the block layer sees fewer, bigger requests.

Today volumeOperations registers open, read, write and the rest, but it has no create handler. A new file therefore goes through whatever fallback libfuse uses when create is missing, probably mknod followed by open. vol_init asks for async reads and atomic O_TRUNC, sets use_ino and direct_io, and leaves max_write at its default. That default probably splits big writes into many small requests. I'll add a vol_create that goes through withRoot. It asks the root DirNode to createForHandle with the path, mode and fi->flags, stores the returned placeholder in fi->fh the same way open does, and passes the error back if creation fails. The prototype goes in the header.

For request size I'll set conn->max_write to 1 << 20 in vol_init, held in a file-local constant. The kernel may still cap this lower, and reads follow the same page limit, so this setting affects reads as well as writes. Tests should check that a new file is opened with its create flags and that a 1 MiB write reaches vol_write as a single call.